The upload summary messages state counts of results by substituting a plain number into the text. In Chinese that works, but in languages that inflect nouns for number (English, for example, "1 results") the wording comes out wrong. The count-bearing texts should go through plural-aware translation, so each language can give the correct form for each count.

In resultdlg::batchUploadFinished, the detail lines for delivered, unknown, not-sent and without-row counts are built with tr("… %1 …").arg(count). That makes the count opaque to the translator. A .ts file can supply only one form, whatever the number is. Qt's plural mechanism needs the count passed as the third argument of tr with a %n placeholder. Then lupdate marks the entry numerus and the translator fills in one form per plural category. I switch each of these to tr(text, nullptr, n). For the delivered line the parts text still has to be substituted, so it moves from %2 to %1, and %n carries the count. The other parts of the upload code use a local tr helper that takes only text. That helper has to gain the disambiguation and n parameters, or the same conversion there won't compile. The same goes for partsText and the batch summary lines; the server-timeout message uses RemoteDatabase::tr, which already takes them.

The Chinese source text reads the same once %n is replaced, so existing behaviour in the source language shouldn't change. Existing translation entries will probably need regenerating, because the source strings change and become numerus. A test could load a translator with plural forms and check that counts of 1 and 2 give the right wording. It should also check that the parts list still lands in the delivered line.